The review window shows the balance plot, the hand lists and the deal panel, but nothing of the grouped mistakes: which kinds of mistakes cost the most, and whether each one is getting better or worse from session to session. There is also no way to take the reviewed hands out of the game for use elsewhere. The review should show the leak groups, costliest first, and their trend over sessions alongside the balance. It should also offer an Export… button that writes the hands of the current scope to a CSV file the player chooses.

Today `ReviewPage` already carries a `history::Leaks` value, and `frmReview` has `ShowLeaks` to take an updated one after new hands are folded in. The window's own widgets, though, are only the scope tabs, the mistake and close-call tree views, the `BalancePlot` and the `ReviewDealPanel`. The leak figures reach the window with nowhere to be shown. Export has no hook at all: the only thing the window can ask of its owner is a page, through `ReviewSource`.

For the leaks I add a `QListWidget` with one row per group, costliest first, and a `LeakTrendPlot` for cost session by session. Each row's tooltip names that group's costliest deal. Stacking both plots and a list under the hand lists would crowd the window, so I put the balance plot, the leak list and the trend into one `QTabWidget` and show them one at a time. A private `FillLeaks` rebuilds the list and the trend. It probably needs to run from `Fill` whenever a page arrives and again from `ShowLeaks`, so both stay in step with the hands on display. It also has to handle an empty `Leaks`, such as a page with no readable hands or a scope still loading, without leaving stale rows behind.

For export I follow the pattern `ReviewSource` sets. The window should not know about files, save dialogs or the history's location. It gets a `ReviewExport` callback taking a `ReviewScope` through `SetExport`. `cmdExport_Click` calls it with the current `Scope()`. The button stays disabled until a callback is given, so a window built without one never offers a dead button. The owner, `TableHistory`, supplies the callback. It shows an error when there is nothing to export yet, asks for a path through the game dialogs, and refuses a path that is the hand history or the accounts file. It then hands the write to the loader and reports any `FileError` when the loader answers. None of that logic lives in the window.

I also move `leaks` to the end of `ReviewPage`, after `advisor`. Designated initializers must follow declaration order, so every place that builds a `ReviewPage` by naming fields needs a look after the move. The accessors `Views`, `lstLeaks`, `Trend` and `cmdExport` are public, like the existing ones, so tests can reach the widgets.

Tests should pin several things down. `cmdExport` is disabled before `SetExport` and enabled after it. Clicking it calls the callback once with the scope on the selected tab, for both this session and all sessions. The leak list is ordered by cost, and each row's tooltip is its costliest deal. `ShowLeaks` refreshes both the list and the trend, and switching scope or receiving an empty page clears them. The tab widget should hold the balance plot and the new views as its pages.